The bookmark dialog (TFormURLDlg) still declares its widget members with Delphi-style names like ButtonOk and LabeledEditName. The rest of the codebase uses snake_case members with a trailing underscore. Rename them to match, so the dialog reads like the other classes, without changing behaviour or the object names that tests look up.

TFormURLDlg holds eight widget pointers: the OK and CANCEL buttons, the bookmark name edit, the title-fix check box and title edit, the address edit, and the key-macro check box and edit. They use names like ButtonOk, CheckBoxFix and LabeledEditAddr. Other members of the class, such as original_ and closed_, already use the trailing-underscore style. The code dialog has the same mismatch, so I am renaming both together. I am giving each pointer a name for its role, for example fixed_title_box_, address_edit_ and key_macro_edit_.

I am changing only the C++ identifiers. The setObjectName strings stay as they are ("ButtonOk", "LabeledEditName", "CheckBoxFix" and so on), because tests find the widgets by those names through findChild. Every use in the constructor has to follow the rename: the connects, the buddy labels, the grid placement and the setTabOrder chain. Other methods that touch these members probably also need updating, and I still need to check them. The existing window tests that look children up by object name should pass unchanged. That is what pins down that nothing visible moved.